The same "does an instance of this object exist" helper is written out several times, as separate local Exists functions and as namespaced versions in hud and scores, and every copy wraps instance_exists identically. Objects should share one common check so the copies cannot drift apart.

Right now the toasted label asks hud::Exists whether o_GfxPostprocessing is present before it decides on colourPass. Other objects reach for their own copies. The coin label and the preprocessing draw each have a file-local Exists, and the score list calls scores::Exists, which also has a forward declaration elsewhere. Every one of these is a thin wrapper around game::Call(bi::instance_exists, ...).Bool(). Some take int and some take int32_t, but they behave the same. I want a single game::Exists that every caller uses, since it belongs next to game::Call, game::Set and game::Get, rather than in the hud or scores namespaces.

Behaviour should not change, because the body is the same call. The work is to define game::Exists once, point every caller at it, and remove the local copies and the scores declaration. hud::Exists is probably defined in a hud source file, so that definition and its header need a look before removal. A test should confirm that the depth adjustments and the colourPass branch come out the same with and without o_GfxPostprocessing in the room.